The simulated wall gives every unit the same FPGA version, and no unit can be made to ignore the hardware version request. That leaves no way to test mixed-FPGA walls or a unit that never reports its hardware version. Both should be settable per unit.

Today the SimWall constructor copies config_.unit for each present unit and overrides only the channel count, so every unit shares one fpga_version. I will let WallConfig carry a per-unit optional FPGA version, and apply it to the copied UnitConfig when it is set. This is a per-unit override, not a new WallConfig per unit, so the shared titles and timings stay in one place. The factory firmware should follow that version, and I still need to check whether SimUnit derives it from unit.fpga_version.

For the fault, answer() already short-circuits some functions, for example a refused write block. I will add a check for kFnHardwareVersion: when that unit's index is flagged in no_hardware_version, answer() returns nullopt, so the request gets no reply, the same as a silent unit. Other functions must keep being answered. Tests should pin down that one flagged unit times out on function 3 while the others reply, and that an --fpga override reaches only its own unit.